The ID3v1 reader still exposes a Qt-flavoured interface: callers pass a QByteArray filename and read fields back as QByteArray. As a result every caller has to convert strings on both sides. Callers such as the song-fields test, the tag command and the benchmark should work with plain std::string throughout, without any Qt byte-array conversions.

In this test file, TMP3Info is set up with setFilename(QByteArray::fromStdString(path)) and then handed to tags::song_fields. The Qt conversion exists only because the class takes QByteArray. The tag command does the same thing through byte_array() and byte_string(), and the test fixtures keep a qpath helper for the same reason. I'm replacing the class with tags::Id3v1Tag. It has snake_case members that need no Qt types, with set_filename taking the std::string_view the tag command passes as well as a std::string: set_filename, valid, title, genre, error, save, remove_id3. The fixture's std::string path can then be passed directly. I'm not keeping a thin wrapper around the old name, because that would leave the QByteArray signatures behind.

In this file, the include and the construction change, and set_filename takes the path unconvertedly. song_fields needs to accept the new type. That still needs a check, along with the other callers and the tag_bytes helpers that may no longer be used. The expectations here should stay exactly as they are. The cases where ID3v2 is preferred and ID3v1 fills the gaps, as in both.mp3 and broken.mp3, have to give the same titles, artists and years as before.